The PNG writer test fails on Windows. It reads back the file it just saved and then deletes it, but the delete does not succeed while the file is still open. The test should pass on Windows as well as on other platforms.

Right now the test declares the std::ifstream in the test body. It reads the whole file into a const std::string and then calls std::filesystem::remove(path). The stream is still open at that point. POSIX lets an open file be unlinked, but Windows does not remove a file that is open. So the remove fails there, and it probably throws, because the non-error_code overload is used. This matches the other Windows fixes going in now: backslashes in sound paths, and a copy when symlinks are refused.

My fix is to declare png as a plain std::string and fill it with assign inside a nested scope. The stream is then destroyed before the removal. An explicit file.close() would also work, but the scope makes the lifetime obvious. I am not switching to the error_code overload, because that would hide a real failure and leave a stray file in the temp directory. The assertions on the signature, chunks and rows stay as they are. I add a comment explaining why the scope is there, so nobody flattens it later.